Run-length compressed BMP files (RLE8 and RLE4, such as ImageMagick writes with -compress RLE) fail to open, because FreeImage refuses every one of them as damaged. They should open with the right colours, pass the batch check, and save back as bitmaps with a colour table.

Today LoadThroughView handles FIF_BMP by reading FileBytes only inside the if that checks BmpWithOlderHeader, and it only rewrites view.head and view.resume for the older headers. A run-length bitmap goes to FreeImage untouched, and FreeImage rejects it. I want to decode the runs myself in that branch. So I hoist FileBytes out of the if, because both the older-header check and a new run-length check need it. When IsRunLengthBmp holds, DecodeRunLengthBmp fills view.head with an uncompressed picture. It decodes pixels only when FIF_LOAD_NOPIXELS is not set, since a header-only read needs just the header and the colour table. It returns nullptr on failure, and it sets view.resume to view.end so nothing of the coded data is read after the new head. Decoding from view.head probably keeps a V5 header working.

Other places need changes too. WriteFlags should give BMP_SAVE_RLE for run-length sources. The saver has to fix the header sizes after FreeImage writes RLE8. The damage check should look at the runs rather than a stride. Tests should pin each pixel to its table entry for RLE8 and RLE4. They should use entry 0 where only a delta passes, accept a missing end-of-bitmap code, cover a V5 header, and check that a batch passes. On save, 8 bits should be RLE coded with correct sizes and 4 bits written uncompressed.